The test suite checks that surfaces are freed by bumping SDL's refcount and checking afterwards what the release left behind. This reaches into SDL internals and makes the tests harder to read. Remove those manual refcount checks, leave leak detection to a leak sanitizer, and tidy the test comments and assertions so they say the same thing more briefly.

Right now RedrawCycleTest has a test, EngineDestructorFreesTheBackgroundSurface. It creates a BaseEngine, starts it, and adds one to the refcount of m_pBackdropSurface so the surface stays alive. Then it deletes the engine, expects the refcount to be back at 1, and frees the surface itself. The image test does the same with the first picture across LoadPicture. Both depend on the refcount layout inside SDL_Surface and hand-balance a free. If the engine frees twice or not at all, the test only catches it through that count. A leak sanitizer already catches a missing free with no help from the test, so I can delete this test outright rather than rewrite it. In the image test I keep the reload assertion and note that LeakSanitizer now does the checking.

The comment at the top about the recorded SDL_UpdateRect and SDL_UpdateRects pushes says more than it needs to. I shorten it but keep what it means: these functions replace SDL's in this program, and g_strPushed records each push. Nothing else in this file depends on the removed test. What has to hold is that the build running these tests has leak checking turned on, or the release is no longer checked at all. That still needs a look in the build setup.